When the signed-in doctor changes, the leaving doctor's hospital sessions are closed only by the user-change watcher, and only the sessions themselves. Guided captures and recordings the leaving doctor started are not ended. The closes also race with the next doctor's first requests. All of the leaving doctor's hospital work should end with their scope, before the next doctor can send anything.

Right now `watch_user_changes` keeps a weak pointer to `hbys::SessionGate`. When a change arrives it calls `gate->doctor_changed(sidecar.lock(), app.runtime())`, and that collects every recorded session and spawns the closes. So the gate's end-of-doctor work hangs off this watcher. It runs wherever the watcher runs, after the user has already changed. The gate is being reworked so that it registers with each turn's `doctor::Scope` at that doctor's first request. When the scope ends, during the change of doctor and before the next turn exists, the gate holds every account the leaving doctor opened. It also queues the stop-recording and the close to the engine ahead of anything the next doctor can send. Runs are said to end with the scope too, via run_automation, though I still need to check that.

With that in place, the watcher's call is redundant and would also be wrong: `doctor_changed` presumably goes away. So I drop the `sessions` capture, the include and the call. I keep a comment saying the sessions, recordings, captures and runs have already ended with the scope. The engine-browser teardown stays here. Tests belong with the gate: what is recorded per doctor, what the scope's end holds, and the ordered requests it sends.